The simulation tick both updates the gas and draws each particle on the active view, so drawing is tangled into the physics. A particle's vector can show a velocity that a later collision in the same tick has already replaced. The windows should hear once per tick what changed, including changes made between ticks, and should see the view already showing that tick.

Today TimeLoopTimer calls showMoved(i) inside the per-particle loop. Each particle is moved on the active view, and its vector is redrawn, right after it moves. When particle 2 then runs into particle 1, 1's velocity changes, but its vector was already drawn with the old one. A moving piston has no place in that per-particle drawing at all. The plan is that the tick draws nothing and only records changes. Setters like setCount, setVectors, placeParticle, ReglaTemperatura and the mixture functions mark Count, Positions, Vectors, Wall or Mixture. The tick adds Positions and Vectors, and adds Wall when a non-fixed piston is active. A separate showChanges step catches the view up afterwards. This is better than drawing vectors in a second pass inside the tick, because changes made between ticks are then carried too.

The main window probably has to take the accumulated changes after each tick, show them, then emit gasChanged. I'll test it from that window: discard the start-up changes, move the wall bar, and run two ticks. The first emission should be Wall|Positions|Vectors, and the second only Positions|Vectors. Inside the handler, the view's particle X plus CenterX should already equal ParX[1].